Photoshop PSD is not yet described the way the other formats (PCX, DCX, BMP, ICO, CUR) now are. Those formats declare their own name, suffixes, probe, read/write hooks and open-failure behaviour in one place, while the central load/save code is losing its hand-written per-format tables. PSD needs to be declared the same way so that it still loads, saves and is detected by probing.

Until now, each format's load and save quirks lived in per-format spec structs and reader functions inside the central IO code. That code is moving to format descriptors that each picture module supplies. The PSD module already has IsPSDStream and the PackBits encoder, but it exposes nothing the registry can use. The actual PSD read and write go through optional filter slots, IEFilters().ReadPSDStream and WritePSDStream. Either slot may be empty, so each hook checks its slot first and aborts the progress record when the slot is empty. This differs from the old readers, which returned false when a slot was missing.

ReadPSDStream also wants a layer list and a flag. Here there is no view, so I pass nullptr and false, which means the merged picture is read. A parameters-only read passes a null bitmap. I reuse the read function as ReadParams, the way the other modules do. Saving passes the bitmap by address with no layers. Failing to open a file keeps the flag on load and aborts quietly on save. Probe order 140 and save order 160 slot PSD in after the other formats. The descriptor factory and the ioPSD registration probably still need declaring in the header and registering in the format list. A test should check that a PSD is detected and loads its merged image, that saving round-trips, and that an empty filter slot aborts rather than crashing.